The interactive run has three gaps. First, any number of hires is accepted as long as the problem fits the tables. But when K exceeds N1, the smallest possible minority hire count, K − N1, also has to be a 32-bit integer, and nothing checks that today. Such an answer should be refused at the console with the reason given, and the question asked again. Second, a GSL failure during integration must come back as a status the program can handle, not end the process. Third, the analysis that the dialog drives should be replaceable, so tools and tests can run the same dialog without the full computation.

Right now the ask_problem loop for K only checks that entries_needed(N1, N2, K) stays within TABLE_CAPACITY. The applicants question already makes sure N2 = N − N1 fits in 32 bits. K − N1 gets no such check. When K is greater than N1, the fewest minority hires is K − N1, and the downstream code probably keeps that in an int32_t. I will compute it as max(0, K − N1) in int64 so the subtraction cannot overflow, and pass it through the existing fits_32_bits helper. If it fails, the console names the value and I `continue`, which asks for K again. This follows the pattern the applicants loop already uses. Clamping at zero covers the usual case where K ≤ N1, because then the minimum is zero. I put the check before the table-capacity test, so the message the user sees is the more basic problem. The comment above ask_problem needs updating to describe the new condition.

By default, GSL's error handler aborts the process. The integrators already look at return codes and report abnormal returns, so an abort would skip all of that and lose the run. The fix is to call gsl_set_error_handler_off once at the start of run_kemro, before any integration. It sets global state, which is acceptable because run_kemro owns the whole run.

Instead of hard-wiring analyse, run_kemro will take an AnalysisStages callable with the same arguments: state, share, integrators, table, trace. That lets a test replace the computation with a stub and exercise only the dialog. Every caller has to change, including main and any tests, probably by passing analyse explicitly or through a default in the header, which I still need to check. Tests should cover three things. An answer with K − N1 just above the 32-bit range is rejected with the message and then re-asked. K ≤ N1 passes through untouched. A stubbed stage receives the state built from the answers.